Neighbour searches in the non-periodic case fall apart on frames where atoms have escaped or a trajectory was never wrapped. A large share of points far from the bulk stretches the grid span, so every cell grows and searches slow down. A single non-finite coordinate also makes the shared bounds helper give up partway. What is wanted is a grid span that follows the bulk of the points even when many stray. Non-finite atoms should be skipped and marked, not abort the survey.

Today the shared `bounds` helper widens [lo, hi] over the listed atoms and returns false at the first coordinate that is not finite, leaving the bounds half-built. The pair search keeps its own `survey`, which already does the better thing: it skips non-finite atoms, and when any exist it fills a per-entry place vector. I want that behaviour in the shared header so the nearest search can use it too. The new `finite_bounds` takes the place vector and the flag value to write, because the two searches have their own place enums. It returns true, having resized `place`, only when some atom is non-finite; otherwise `place` is left alone. A small inline `finite_xyz` goes with it so callers can test query points the same way.

`span_of_most` trims only size/trim values from each end, so when more than that share lies far out the span still stretches. `bulk_span` starts from the middle half and grows outward while windows of 16 sorted values stay at least a sixteenth as dense as that half. It is clipped to `span_of_most`'s result. It leaves the result unchanged when the sample is small (under 128), when the middle half has zero width, or when the span is within six times the middle half's width, so ordinary boxes behave as before. Tests should check that equality for a uniform box, that the span shrinks to the cluster for a cluster plus many distant strays, and the place flags for mixed finite and non-finite input.